Tests have no way to check how the code behaves when memory runs out. Out-of-memory paths, such as large certificate documents, cannot be exercised today without risking the whole test process. Tests need a contained way to run code under a memory cap and see how it ended.

The test support header offers helpers like expect_error_containing, data_dir and fresh_temp_dir, but nothing that limits memory. Setting RLIMIT_AS in the test process itself would cripple every later test and could not be undone. So I'll fork, cap the child's address space at its current size (read from /proc/self/statm) plus the given bytes, run the body there and send the outcome back over a pipe. The outcome is an empty string on success, the exception text (std::bad_alloc's what()), or a note on a signal or nonzero exit. Making the cap relative to the child's starting size keeps the helper stable however big the gtest binary is.

A sanitizer may abort on an allocation it cannot make instead of throwing, so the header comment has to say that such an ending counts as an outcome too. I cap the message at 4096 bytes, which probably fits the pipe buffer, and the child leaves with _exit. This relies on POSIX and /proc, so it probably won't build elsewhere. A test should check that a huge allocation yields "std::bad_alloc" and that a small body yields "".